When a list job starts, the start's bounded wait serves the job's first call to the window (status, greying, dialog) from inside the start handler and then keeps waiting. The effect isn't drawn until the start returns, and a dialog runs nested in the handler. The start should instead end at that first call and let the window's loop serve it.

Right now waitForJobStart loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time a sent message arrives, it calls PeekMessage with PM_NOREMOVE to dispatch it, then waits again. It stops only when the thread ends or JOB_START_WAIT_MS runs out. So the job's status or greying is applied inside the handler but drawn only once the handler returns, perhaps a full wait later. A dialog the job opens runs nested inside the start handler rather than in the window's loop. I don't want to serve anything in the wait at all. A single MsgWaitForMultipleObjects call returns at whichever comes first: the thread's end, the first sent message, or the timeout. The message stays pending, and the normal loop serves it and draws it after the start returns.

The test should start a probing job repeatedly, up to 20 times, because a busy machine may not call the window in time. It should require that some start sees the job call while waiting, and that such a call is not served inside the start. It should also require that the start lasts less than JOB_START_WAIT_MS once the job has called.